The simulated device answers the host unrealistically. It sends its key reply and its first stage-2 status report straight away, inside the host's own send call, while a real device answers a few milliseconds later. The test for cancelling during programming is also timing-dependent. It flashes a large image, waits for "enough" progress and then cancels, so it can't say exactly which exchange was interrupted. I want the simulator to answer after a short delay like real hardware. I also want tests to be able to hold programming at a chosen HID exchange, so the cancel test can check exact counts and the exact log line.

Today, when the simulated device in normal mode receives the key request, it builds the reply and calls midi.device_send on the first port before the request handler returns. A stage-2 status request that starts reporting calls report_stage2() directly in the same way. So the host gets an answer while it is still inside its own send path. A real device never does that, and any host-side ordering bug that depends on "the reply cannot arrive before I finish sending" stays hidden. I'll route both answers through the existing later() timer with a new short delay of a few milliseconds. The one-shot unplug already uses later(), so this follows the pattern the file has.

Deferring the key reply means it can fire after the device has changed state. So I'm moving it into its own send_key method that does nothing unless the mode is still normal and a port still exists. report_stage2 now also runs from the timer. It probably already guards against a disconnect in between, but I still need to check that it tolerates being called when the device is no longer in the state that scheduled it.

For the cancel test, polling progress is the wrong tool. The programming worker runs on its own thread and keeps going between the check and the cancel, so the test can only assert "no more progress after settling", never an exact number. A better approach is to block inside the device's HID report handler. That holds the host thread that sent the report at a known exchange. on_report switches from lock_guard to unique_lock so it can wait on a condition variable while pause_at equals the current reports count. It sets a paused flag that the test can poll. Waiting releases the mutex, so roundtrips(), paused() and resume() stay usable from the test thread. resume() clears pause_at under the lock and notifies after dropping it. Clearing it also means later reports pass straight through.

There are edge cases. The check happens before reports is incremented, so while paused the count still reads the paused index, and after release that report is counted normally. The device might also be disconnected or switched while the host is blocked, so after waking I re-check the mode and return -1 if it is no longer the bootloader, rather than processing a report into a device that has left that mode.

The header needs the three test hooks, with a comment that the bootloader holds the given report and its sender until resume. The cancel test changes to: pause at roundtrip 30, start with an ordinary package, wait until paused, cancel, then resume. Resuming lets the exchange in progress complete, and no further one should be sent.

The test should pin down several things. There is exactly one end event, and it is cancelled. Progress events number at most 30. No HID handles remain open. The log contains "Cancelled at roundtrip #30." followed by a newline. The device counts exactly 31 roundtrips and is still in bootloader mode. The key and stage-2 tests should keep passing now that the answers arrive after a delay. If any of them assumed an instant reply, that shows up here.